The incremental halftone stretch, which redoes only the parts that changed since the last call, does not keep its memory with the destination it draws onto. Its cache is not tied to a particular target or invalidated when that target is resized. Also, the surface's writable-image accessor sounds like a plain getter, yet it makes the next clear and the next screen update redo everything. Give each destination its own incremental-stretch state, forgotten when the destination is resized. Make whole-image writes obviously different from writes to one area. The stretched clock face must still match a full stretch after every tick.

Today a surface hands out its pixels for writing through `image()`. That call sets `restoreAll_`, marks the whole image as unshown and bumps `writes_`, so the next `clear()` copies the entire picture back. The old comment already warns that readers must use `pixels()` to keep `clear()`'s shortcut. The name doesn't say any of that. A test or caller that writes `surface.image() = ...` looks harmless, but it throws away the per-area restore. The per-area list is `touched_`, exposed as `drawnAreas()`, and it only says what was touched, not that it resets at each clear. I want the names to carry the meaning. The whole-image entry becomes `writeAll()`, the area one becomes `write(area)`, and the list becomes `drawnSinceClear()` backed by `drawnSinceClear_`, with `drawnAnywhere_` as the "everything" flag.

The bigger need is the halftone stretch over a partly redrawn picture. Right now `halftoneStretchOver` is a free function that takes an `asLeft` flag meaning "the destination is as I left it". Whatever it remembers between calls isn't attached to a particular destination. Probably the public `writes()` counter was there so callers could notice change from outside. That is fragile. Two destinations, or a resize of one, could leave stale averages in play.

So the state lives in an object, a `Stretcher`, that the destination's surface keeps as `halftone_`. It offers `stretch` for the whole job and `stretchOver` for the incremental one. `Surface::resize` calls `halftone_.forget()`, and a new `halftoneFrom(source, from, to)` lets the surface drive its own stretch. I prefer this over keeping a keyed cache in the halftone code: ownership follows the surface's lifetime, and resizing already has one place to drop it. With that, the `writes()` accessor can go. The counter itself stays internal.

Some edge cases need care. `stretchOver` must still refuse, returning false, when the `to` rectangle reaches outside the destination image, leaving that to the whole stretch. The caller may also swap in another picture under the same destination between calls. The test does this, and it then passes `asLeft` false. `pictureUnderDrawing()` must report nothing once anything was written anywhere, after a resize, or after `setPicture`. It now checks `drawnAnywhere_`, and `setPicture` sets it. `touch` still falls back to "everything" when the area is huge or the list hits `kMostTouched`.

While I'm in the surface and gdi code, the HDC map and the region map are two hand-rolled tables with their own counters. They become `HandleTable` instances starting at 0x1000 and 0x2000, and `SetWindowRgn` takes the region out in one call. The surface header now includes `halftone.h` and `handles.h` instead of `gdi.h`.

The tests must follow the new names. `drawnAreas` becomes `drawnSinceClear`, and `image()` becomes `writeAll()` wherever a test writes through it, such as the speckled sources in BitBlt and Refresh and the poked pixel in Picture8. The halftone test needs a `Stretcher` kept across the sixteen calls, standing in for the destination's surface. Its expected result comes from a fresh `Stretcher().stretch(...)` each time, so every incremental call is compared against an independent full stretch. The out-of-bounds case uses a throwaway `Stretcher`. The clock test still requires the form's pixels to equal a full stretch of Picture8 after every tick, through the option changes, the direct pixel write and the resize.